Quill's tray interface is documented only for Linux, where it is a StatusNotifierItem over D-Bus. The app is gaining a Windows build, so the header should also describe a Windows tray: a notification-area icon, with "no taskbar" as one more way creation fails. It should also tell callers how much of the tooltip Windows actually shows.

Right now the header comment says createTray picks the platform's implementation and names only StatusNotifierItem over D-Bus on Linux (posix/tray_sni.h). It lists the ways a platform can have no tray as no session bus or nobody showing tray items. That failure is returned as an Error, which callers treat as "run without a tray". With a Windows notification-area implementation in windows/tray_win32.h, the comment needs to name that backend too. The list of failure causes also needs "no taskbar", so callers know the same no-tray fallback covers Windows.

In TrayOptions I'm noting on Tooltip that Windows shows at most 127 characters of it. That warns callers that long tooltips get cut. I'm also realigning the neighbouring field comments. The struct itself stays the same, so no callers need to change. Other platform headers, such as the path dialog one, get Windows notes in the same spirit. Behavior is worth a test on the Windows side: creation fails cleanly without a taskbar, and a long tooltip is shortened rather than rejected.